The header comments on the runtime's dynamic values and arrays point to things a reader cannot look up: "as in the original runtime" and "the Parts' element n". They should explain the sharing behaviour and the 1-based versus 0-based index mapping in self-contained terms, so the file is readable on its own.

The top-of-file comment explains that copying a Usual holding an array copies the reference. That lets two slots share one array and lets an array hold itself. It also notes that arrays are reference-counted and that a self-holding array is freed only after clear() breaks the cycle. That content is right, but it rests on "as in the original runtime", which gives a reader nothing to check. Likewise, the note on operator[] says "the Parts' element n is [n - 1]", and "Parts" is an unclear name that the file never defines.

This is a comment-only change. I'll drop the outside reference and reflow the first comment without changing what it says. For the index note, I'll say directly that the runtime counts elements from 1, so element n lives at [n - 1]. No behaviour changes, so there is nothing new for a test to pin down. Other comments that use the same wording probably deserve a look too.